The catalogue tests check the warning shown when the catalogue cannot be saved. They do this by catching a real modal message box with a zero-delay timer and reading its text. That only works if a real dialog opens and blocks. It is also fragile: if no box appears, the test learns nothing about who asked or how. The wanted outcome is that these tests check the warning the photo view gives without any real dialog opening. The check should cover its kind, title, parent and button as well as its wording, so the tests stay fast and deterministic.

Today the test in which the catalogue path is a folder arms a QTimer single shot. Once the view's modal loop runs, that shot looks for QApplication::activeModalWidget(), casts it to a QMessageBox, copies its text and accepts it. If the cast fails, the lambda just returns and shownText stays empty. The test then fails on the prefix check, with no clear reason. Nothing checks that a warning was actually shown, or what its title, parent and buttons were. makeView is static and builds a bare PhotoView.

The related test suites for the photo view and main window are moving to a shared fake for user prompts. The view will get one through setPrompts, and the fake records each question it is asked. I will follow the same pattern here rather than keep a timer-based poller. The fixture holds a shared_ptr to a FakePrompts that is rebuilt in init, so no queued answer leaks from one test into the next. makeView stops being static so it can hand that fake to each view.

In the failing-save test I queue an acknowledgement for a Warning before calling saveData. After it returns false I check the following. Exactly one prompt was asked. It was a Warning. Its title is empty. Its parent is the view itself. It offered QMessageBox::Ok. Its text starts with "Cannot write file " plus the native catalogue path and a colon, and ends with a full stop. The folder must still be a directory afterwards. The QTimer include goes away. QMessageBox stays, because the button constant needs it. Whether this fixture should also assert in cleanup that no queued answer is left over, as the main window tests now do, still needs a look.